The UDP tools each parse and range-check port numbers on their own, with separate 16-bit limits and casts. I want one shared way to read a port from text, so that every tool accepts exactly 1 to 65535 and none can silently send to a truncated port.

Today the set-key command reads its port with ZPR_ParseInteger64U and later compares it against its own kMaxPort of 0xFFFF. It does this after resolving the host, and casts to ZPR_UInt32 at the point of use. The processor tool does the same check twice with ParseDecimal and a second kMaxPort. The rule is correct in both places but duplicated, and any future tool might forget the upper bound. A port beyond 16 bits would then silently reach another port.

I'll add QEL_ParsePort next to QEL_ParseDecimal. It returns a ZPR_UInt32 that is 1 to 65535, or 0 when the parse fails or the value exceeds 0xFFFF. Callers then only test for zero, and the per-tool constants, casts and the ZprByteOrder include go away. I'm using ZPR_ParseInteger64U rather than QEL_ParseDecimal, because the decimal parser saturates at INT32_MAX and also reads a sign. The header comment should describe the relaxed decimal rules. Tests should pin down 0, 1, 65535, 65536, empty text, garbage, leading white space and trailing non-digits.